Taking the lock on an existing lock file fails whenever the file cannot be opened for writing. This happens when the lock file is read-only to this user or sits on a read-only disk. Yet an advisory lock needs only read access. Locking an existing file should work in those cases too. Creating a missing lock file should keep working as it does now.

Right now try_lock_file on Windows always opens with GENERIC_READ | GENERIC_WRITE. It uses OPEN_ALWAYS when `create` is set and OPEN_EXISTING when it is not. The POSIX side always uses O_RDWR. So any existing lock file we may not write cannot be locked, even though LockFileEx and flock only need a handle that reads. My plan is to ask for write access only when the file may be created. An existing file gets GENERIC_READ on Windows and O_RDONLY on POSIX. The SHARE_ALL sharing stays as it is, so the holder can still replace the copy and delete the lock file.

The bare bool stops saying much once it decides both creation and access mode. So I am replacing it with a two-value enum, Existing and CreateIfMissing, declared in the header next to FileLock. That means the friend declaration changes too. So do the callers, such as the recovery keeper, which uses CreateIfMissing for its own lock, and the existing FileLock tests. A test should still check that Existing makes no file. Probably it should also check that a read-only existing file can be locked with Existing.